The read-ahead list lets me name files one per line, but listing every file in a large folder is tedious and goes stale as files come and go. A line that names a folder should stand for the regular files directly inside it, read in a stable order.

Today listedFiles reads the list file, skips empty lines and lines starting with '#', and turns every other line into root + "/" + line. A folder on a line comes back as a bare path, so the read-ahead probably tries to open it as a file and gets nothing useful. I want a line that names a directory to expand into the files it holds. I check with std::filesystem::is_directory. I use the error_code overload so an unreadable path just counts as "not a directory" and is passed through unchanged, as it is now.

For a directory I use a plain directory_iterator, not a recursive one. That keeps to "the files in it" and avoids walking deep trees. I keep regular files only and sort them, since iteration order is unspecified and read-ahead order should be predictable. The header comment needs a line saying a folder stands for its files. Tests should check that the folder expands sorted, that subfolders are skipped, and that comments and plain file lines behave as before.